When signing an incremental update of a PDF/A document with a visible signature, the page that supplies the signature's visualization is never checked against the PDF/A level the output keeps. The result can claim PDF/A while it carries non-conforming content. The visualization page should be checked like other embedded content. If it does not suit the level and sacrifice={pdfa} is given, the PDF/A claim should be dropped and signing should go on. Otherwise signing should fail with an error message that mentions the visualization.

In sign_update's incremental path, after encryption is handled, the only PDF/A step today is zvx_pdfa_sigsize_sacrifice. It checks the reserved signature and timestamp container sizes against PDF/A limits and can set st->dropa. Nothing looks at the document and page used for the field's appearance. The visualization therefore never meets a consistency check, and an unsuitable page slips into an output that still claims PDF/A conformance.

I plan a small helper beside the sigsize one and call it just before it. It works out the visualization document: the field's own visdoc if it is non-negative, else the global p->visdoc. It returns early if there is no signature field, no visdoc, PDF/A was already dropped, or st->pdfa is zero. Otherwise it fills a qev_outsettings with the output version, skipversion, the pdfa level and the profile type of the document being signed. It then runs qev_check_consistency on the vispage, defaulting to page 1, with a " visualization" tag so the failure message names it. On failure it follows the sacrifice pattern. Without ZVX_SACRIFICE_PDFA it rethrows the check's error. With it, it logs, clears the error and sets st->dropa. Running it before the size check means a PDF/A claim already dropped here skips the container checks, because those also test !st->dropa.

A test should sign a PDF/A-1b file with a visible field and a given rectangle. It should fail with "visualization" in the message. With sacrifice={pdfa} it should succeed, the appended bytes should contain no pdfaid:part, and the output should still pass qpdf.